Writing a session file is slow when it holds long curves. Every curve value goes through mGlobFunc::FormatAuto, which makes a QString for each number, and the writer then builds the whole file as a QString before it is encoded. Curve rows hold most of a file's numbers, so this cost dominates. I want session writing to be much faster. The written text must stay byte-for-byte the same as today, including rounding at halves, negative zero, very large and very small magnitudes, and non-finite values, so that existing files and readers are not affected.

Today WriteDataSection calls out.Field(mGlobFunc::FormatAuto(c.Values[k])) for every curve value. That allocates a QString per number, and the writer appends it to a QString buffer, so the file ends up converted to UTF-8 in one more pass later. I plan to switch the writer's buffer to a QByteArray. Text and Field will encode to UTF-8 as they append. Result will decode the bytes for callers that still need a QString, and a new Bytes accessor will give the raw bytes. I will also add LineWriter::Auto(double), which writes FormatAuto's text straight into the bytes.

The hard part is matching FormatAuto exactly. As I read NumText::Format, it first takes 15 significant digits of the value as decimal text, and then rounds halves away from zero at the last place of a pattern chosen by magnitude: six decimals below 1, down to none from 10000 on. A fast path that rounds the binary value directly gives the same result except when the scaled value sits near a half. There the 15-digit text can tip the result either way, as with 9999.995. So I will take the integer fast path only when the value is below 1e9 and its scaled fraction is more than 1e-4 from 0.5. Every other finite value goes through to_chars. When the shortest round-trip text has at most 15 digits, those digits are the 15-digit rounding. Otherwise I fall back to a 14-decimal scientific conversion. Non-finite values go straight to FormatAuto through Field, which avoids duplicating whatever spelling it uses.

Rewriting FormatAuto itself would also be possible. But it returns a QString and has other callers, and the allocation is the cost I want to avoid, so a writer-side path fits better. Text's replacement of tab, CR and LF can become bytewise, because UTF-8 multi-byte sequences never contain those bytes. Callers of Result probably still compile because it still returns a QString, but any code that writes the buffer out needs a look, since it could now use Bytes directly.

The test should compare Auto's bytes with FormatAuto's text plus a tab over a wide set of values. That set should cover zeros of both signs, exact and near halves at every rounding place and their nextafter neighbours, values around each magnitude threshold such as 0.9999995, 9999.995 and 999999999999999.5, denormals, DBL_MAX, NaN and the infinities. It should also cover many random mantissas across exponents from -9 to 19, and large integers plus 0.5 on both sides of the fast path's bound. It should report only the first few mismatches with full precision and then assert that the count of mismatches is zero.